Records found outside the MFT, left by an earlier file system and located by their byte offset on the volume, can only be summarised, read in the failing-disk way, and placed. A user cannot list their streams, read a named stream, read them into one buffer, or learn why one is refused. Every caller also has to carry two parallel sets of calls, one for MFT entries and one for found records. I want a single set of entry operations that accepts either kind of record, so found records get the same features as MFT entries and callers stop branching.

Today CNTFSDrive has two families of operations. The MFT family takes a `std::uint64_t index` and goes through `ParseEntry`. The found family has `GetFoundEntryInfo`, `ReadFoundEntryData` and `FoundEntryDataPlacement`, takes a byte offset, and goes through `ParseFoundRecord`. The found family is incomplete. It has no stream listing, no named-stream read, no whole-buffer read and no `EntryCause`, so anything the deep scan finds is second-class. Adding `FoundListEntryStreams`, `FoundReadEntryStream` and the rest would double the API and the duplicated parsing paths again. I'd rather have every entry operation take one address value, which is either an MFT entry or a record at an offset outside the MFT. An entry number should count as an address, so existing callers that pass a number keep working.

Internally I merge the two parse paths into one `ParseRecord(address, mode, record)`. It loads from the MFT reader or, through a small `LoadRecordOutsideMft`, from the device at the offset. It can be const, because `records_` is already a mutable cache. The difference between the two kinds of record shrinks to where extension records come from. `ExtensionsOf(address)` gives the MFT fetcher for an entry and nothing for a found record. That matches the rule that a found record's attributes are its own and its attribute list is not followed. `CollectStream` and `VisitExtensions` then have to treat a missing fetch as "no extensions" rather than fail. `GetEntryInfo` and `DescribeRecord` share the same summary work, so I pull that into one `Summarize` used by both.

While I'm here, `mftLength_` duplicates what the record reader already knows. I drop it along with the `MftLength()` accessor, and `EntryCount` asks `records_.RecordCount()`. Run handling moves from `std::vector<DataRun>` plus `MapVcnToLcn` to a `RunMap`, so `ReadMftRecordFromDevice` takes one. It treats any place whose kind is not `kStored` as corrupt. The old code also rejected an LCN at or past `clusterCount_`, and I still need to check that the run map enforces that bound. `PlacementOf` stops being static, probably because building a run map needs the drive's geometry. `CMFTRecord` no longer reads data itself: it loses the device, the cluster count, the run pause and the volume offset, and `SetGeometry` keeps only record and cluster size. `StreamReader` sheds `ReadInto` and `JoinRuns`, since joining extents becomes the run map's job.

There are edge cases to get right. A found offset whose bytes are no longer a record answers ERROR_INVALID_PARAMETER, and `EntryCause` has to answer `kNotARecord` for it rather than the MFT causes. ERROR_NO_MORE_FILES stays specific to MFT entries past the end. `EntryDataPlacement` should give ERROR_FILE_CORRUPT both when extents do not join up and when the attributes end in damage before any. `PeekEntry` stays index-only, because it reads just an MFT header as a cheap first look. The whole-buffer read still refuses anything above `kMaxWholeBufferBytes`, for found records too.

Callers have to follow. The deep scan's rows should hold an address instead of a separate record offset, with the origin probably derived from it. The tests move to `RecordAddress::OutsideMft(offset)`, and `placement.runs` becomes a run map that they read through `Runs()`.

The tests should pin down several things. A found resident record reads back "kept", and its placement is resident. A found non-resident record's placement yields the same runs as before, including the sparse tail. An offset that holds no record is refused with ERROR_INVALID_PARAMETER and, through `EntryCause`, reported as `kNotARecord`. Found records can now list their streams and read them by name. MFT entries addressed by number behave exactly as they did.